The push server's control port trusts its peers too much. A line with no end is buffered without limit, connections are accepted without limit, and answers and "remote" notifications are sent with a single send whose short or failed result is ignored. A slow reader can get a cut-off line in the middle of its stream, and a peer that half-closes can lose answers it has not read yet. The port should bound line length and open connections, answer refusals with a clear error line, and deliver every answer and notification whole and in order.

Today each accepted control socket goes into controlSockets, and a "device TOKEN" line records it in the devices map. The readable callback reads up to kReadsPerTurn blocks into a shared buffer and splits out every complete line, with no bound on how long a line can be. It answers each command with one direct send. That send may write only part of the answer or fail with EAGAIN, and the code drops the rest. notifyDevices does the same: it counts a device as reached only when the whole line went out, but a partial write still leaves half a "remote" line on the stream. When the peer ends its side, the socket is closed at once.

I want a per-connection record that holds the socket, the input buffer, an output buffer with a write offset, the device token, and flags for held reading and closing. All writing goes through one flushControl. It sends what the peer takes, and on EAGAIN it enables the write callback and waits. Any other error ends the link. The pattern comes from the push connections: once the unwritten part reaches kAnswersHeld, reading is disabled until the peer drains it. That way a peer that pours commands but never reads cannot grow our output without limit. The buffer is compacted once the written part passes half, so a long stream doesn't keep copying its tail. notifyDevices appends to the same buffer, so a notification can never split an answer. A device whose backlog is already at kAnswersHeld, or which is closing, is skipped and not counted as reached.

For input, I'm putting the line splitting into a static takeLines. It remembers how far it has scanned, so a long partial line isn't searched again on every read, and it cuts the buffer once per turn. A line over kControlLineLimit (1 MiB) becomes an empty entry, and the caller answers "error: a line is at most ... bytes". If the buffer grows past the limit with no newline, that error is produced once, the buffer is dropped, and the link skips input up to the next newline. Only then does parsing start again. The limit has to fit a "push-id" line carrying the longest message, which 1 MiB does easily.

Connections are capped at kControlLinkLimit (256). An extra peer gets "error: too many control connections" and is closed, and the note "control refused: N open" records it. On end of input, the link marks itself closing, stops reading, and lets flushControl close it once its answers are out. Closing always goes through endControl, which resets the socket, erases the link, and notes "control closed". Because flushing can end a link, notifyDevices and the destructor iterate over a copy of controlLinks. The callbacks hold a weak_ptr to the link and check that the socket is still set.

The list of notes in the options header needs the two new entries. kAnswersHeld is probably the constant already used for push connections, and I should confirm it means the same thing here.

Tests should check several things. An overlong line gets the error answer, and the next normal line is answered correctly. A line that ends right after the limit was crossed is not run as a command. The 257th concurrent connection is refused with that text and note. A device that never reads stops being counted by notifyDevices. Many answers written before a half-close all arrive, and then "control closed" is noted.